On boards that emulate the lambda probe, the first row of the rpm correction map does not hold corrections. That row's place keeps the emulation's settings. The 3D correction chart still colours the cells that touch that row as if they held corrections, which misleads the user. Those cells should appear grey, matching the row in the table. The chart should also redraw when it becomes known which rows are held.

Today RefreshCorrectionMap redraws the surface only when the editor reports the map reloaded or the axes changed. RedrawCorrectionSurface colours each point by looking up correctionPalette at the index CellPaletteIndices returns. Every cell therefore gets a palette colour, including cells whose corners lie in a row the controller keeps for lambda emulation. The editor is being taught to hold those rows. CellPaletteIndices will then return a sentinel index, kUncorrectedCell (-1), for any cell with a corner in a held row. Passing -1 to correctionPalette.at would throw, so the chart code has to test for the sentinel. For that cell it uses a grey taken from clBtnFace, round-tripped through ToQColor/FromQColor into a zefo::TColor, so it matches the table's grey. I keep the sentinel rather than adding a grey entry to the palette, because the palette indices map to correction levels.

The board is known only once the controller reports it, so the held rows can change after binding. Refresh reports this as heldRowsChanged, and the chart redraws the whole surface in that case too, not just the working point. A test should check several things. A board with emulation draws grey cells along the bottom band. A board without emulation draws no grey cells. Switching from one to the other triggers a redraw rather than only a working-point move. No palette lookup ever happens with the sentinel index.